Today, when a change's facts reach the directory but the follow-up work of settling eventual members fails, the request is reported as a directory failure even though the change is actually in place. It should instead count as applied, with its members left for repair to settle. There should also be a way to force this case in tests.

Right now ApplyPerson and ApplyLink write the facts and then settle eventual members: WithAncestors plus SettleMember for a person, Recompute for a link. If that second step fails, they return DirectoryFailure. That answer is false, because the change is already written. I will add a Settled helper to ChangeApplier. It wraps the settle step and always returns result 1, with Outcome::settled set to false when the step fails, so the change log can mark the request "applied" and repair can finish it later. Apply has to carry settled through when it rewrites the completion text.

For tests, I will add ApplierShared::faultSettle, read from ZQADMIND_FAULT=settle, which skips settling entirely. Tests should check that a faulted change answers success, that it is logged as applied, and that repair later makes it done. While I am in there, the undo of a cycle-closing link goes through WriteTogether and reports if it fails, and the tolerated codes there drop kLdapObjectClassViolation and kLdapOther.